Every database helper a command calls (collecting values, exporting, marking as booked) opens its own new ODBC connection. One command run can therefore connect to the database many times, which is slow and wasteful. Each command run should reuse a single connection for all of its database work.

Today, ExportRecords, MarkBooked, CollectValues and LookupValue each build a fresh odbc::Connection from connectionText() and drop it when they return. bookingsCommand calls DBConnect::CollectValues and then goes on to more work. masterDataCommand goes through CreateQuery::ExportMasterData, and accountLabelsCommand goes through CreateQuery::ExportAccountLabels. Those export paths probably end up in these helpers, so a single command connects and disconnects several times. I want a scoped guard, SharedConnection, that each command creates at its start. The helpers would then get their connection through a ConnectionUse, which hands back the shared connection while a guard is alive and otherwise opens its own.

I prefer this to passing a connection down by parameter. Parameters would mean changing every signature between the commands and the helpers, including the CreateQuery functions and whatever else calls CollectValues. The guard sits at command scope, so it also covers the early-return paths when an export returns less than 1. Things to check: the guard must be a named local, not a temporary. Nested or repeated ConnectionUse must not close the shared connection. The helpers must still work when no guard exists. A test should show that one command run opens exactly one connection, and that a helper called with no guard still connects and behaves as it does today.